While the app is on the shopping screen, the session's screen saver still blanks the display after the idle timeout. In a shop you glance at the list between items, and each time the screen has gone dark. The screen should stay on from the moment a list is opened for shopping until the user goes back to the lists or quits the program. Elsewhere, normal blanking should apply. Without a session bus or screen saver service, the program should behave as it does today: nothing fails and nothing is held.

The lifecycle test has one function that touches D-Bus: `dashboard`. CTest runs it once with the session bus address pointing at a nonexistent path. Otherwise the function starts its own `dbus-daemon` inside itself, puts the printed address into `DBUS_SESSION_BUS_ADDRESS`, and kills the daemon at the end. Keeping the daemon local was fine while only one test needed a bus. The screen saver work adds a second one.

The need is that the screen stays on while shopping. The desktop way to prevent this is `org.freedesktop.ScreenSaver`. `Inhibit` returns a cookie and `UnInhibit` hands it back. I am putting this in a small `ptScreenSaverInhibitor` held by `ptApplicationManager`, which exposes a `keepScreenOn(bool)` slot. The shopping screen probably has to call that slot on entry and exit. That QML wiring still needs a look. The calls are asynchronous so the UI never waits on the bus.

The catch is timing. If the user leaves the shopping screen before the `Inhibit` reply arrives, the cookie must be released as soon as it comes back. The inhibitor therefore tracks three separate states: what is wanted, whether a request is pending, and whether a cookie is held. Its destructor releases a held cookie, so quitting while shopping gives the inhibition back. With no session bus connected, `request` simply returns.

For the test, the bus can no longer live inside `dashboard`. I am moving the daemon start into `initTestCase`, next to the existing identity and file-size-limit setup, and adding a `cleanupTestCase` that kills it. The decision about the nonexistent address is stored once in `m_noBus`, and `dashboard` reads that instead of checking the environment itself.

Moving the daemon also matters for the program's own connection. `QDBusConnection::sessionBus()` probably binds to whatever address it first sees and keeps it. If `dashboard` killed its daemon, a later test would be left talking to a dead bus. A single daemon for the whole run avoids that.

The new `screenKeptOn` test brings a `FakeScreenSaver` object. It hands out increasing cookies and keeps a set of the ones not yet released. The test registers it under `org.freedesktop.ScreenSaver` on a separately named connection, so the program's session connection reaches it like a real service. `registerService` should succeed exactly when a bus exists, and the test compares it with `!m_noBus`. With a bus, the test drives a `ptSceneDriver` through these steps:
- Tap a list and wait for `shopRows`: one cookie should be held.
- Go back through the shop header and wait for `buttonNewList`: none should be held.
- Tap the list again: one cookie again.

After the driver goes out of scope and the program is gone, nothing may be held. Exactly two cookies should have been issued in total, which pins that no extra `Inhibit` is sent and none is leaked. Without a bus, every count is zero. `QTRY_COMPARE` is used for the held counts because both the calls and the replies are asynchronous.